A hidden file that is still unnamed can only get its hidden name inside Replace, just before it is renamed over the target. Callers such as the journal code need to name the file ahead of time, as a step of its own, so that nothing is left to fail after a buffer has already changed.

Right now Replace does two things when name_ is empty. It calls withHiddenName on dir_ with a callback that runs linkUnnamed and, on success, keeps the name in name_. Then it renames. The naming step has no way to run alone. The journal work wants to make a whole new journal under no name before a change and name it once the buffer has changed. To do that, the naming has to be callable separately. I'll pull it out into a public TakeHiddenName. It returns 0 at once if the file already has a name, and otherwise returns the errno-style result from withHiddenName.

Replace then calls it first and returns early on failure, so its behaviour stays the same. A failed rename still unlinks name_. Calling TakeHiddenName twice should be harmless. The header needs the declaration. A test should check that TakeHiddenName gives a name that Replace later reuses, and that a second call changes nothing.